The benchmark that opens the largest run builds its database through a private helper in its own source file. That helper takes the starter database, renames product 1 to "A Large", shows all 16 channels with distinct colours, adds the largest stored run as the newest run, and puts three annotations on it. Other benchmarks that need the same worst-case database cannot reach it and would have to copy the whole thing. Move this setup next to the other shared bench-run helpers so that any benchmark can build the same fixture in one call and get the same result.

Today the shared bench-run code gives createStarterDatabase, storedRun and largeRunTenths. The large-run benchmark keeps its own makeDatabase in an anonymous namespace. That function opens a temporary QSQLITE connection named "bench-fill" and updates Products and ProductLoggerSettings for 16 channels. It then inserts one RunData row with 18000 samples, bound as the "Run Data" blob, and adds three Annotations rows against max(RunID). It reports any SQL error on stderr. Because the function is private to that file, nothing else can reuse the fixture, and that is the only thing wrong.

I'll move it into the shared file as a plain function next to createStarterDatabase. Since it now lives in the benchrun namespace, I drop the benchrun:: qualifiers. The benchmark took its sizes from viewer::kMaxSamples and viewer::kChannels. The shared file may not want to depend on the viewer, so I give the function local constants, 18000 samples and 16 inputs. These match the literal '18000' and '16' already written into the INSERT, so the row and the blob stay consistent. The risk is that the constants drift from the viewer's limits later; the benchmark should probably still check its own constants against what it opens. I keep the connection-name dance as it is. The QSqlDatabase is scoped and closed before removeDatabase, which avoids the "connection still in use" warning. The shared file now needs the QSqlDatabase, QSqlError and QSqlQuery includes. The benchmark no longer needs QSqlError or QSqlQuery.

I keep the behaviour the same on purpose. The early return when the starter database fails stays. The ok chaining that stops at the first failed statement stays. So does the single stderr message taken from q.lastError(). If the open itself fails, ok stays false and nothing is printed. That was already true before, so I leave it.

For the caller, main calls benchrun::createLargestRunDatabase(path) where it used to call makeDatabase, and the leftover local kSamples and kInputs stay for its own use. No new test is needed. The check is that the benchmark still builds, fills the database and opens the run with no SQL errors on stderr.